When the test suite runs as root, the helper that re-runs a child test as the unprivileged user "nobody" is unreliable. The child's runtime folder is created under root's temporary folder, which nobody may be unable to enter, and the child still inherits root's temporary folder for its own temporary files. Child tests then fail for reasons unrelated to what they check. The child should get a runtime folder and a temporary folder that it owns and can reach, and nothing should be left behind afterwards, even when the run stops early on a failed assertion.

Today runWithoutRootRights, when geteuid() is 0, builds a "kv32-nobody-XXXXXX" folder with mkdtemp under QDir::tempPath(), chowns it to nobody and passes it as XDG_RUNTIME_DIR. The child is then started with --reuid=65534, --regid=65534 and --clear-groups. Two things go wrong. QDir::tempPath() follows root's TMPDIR, and if that folder or any folder above it is closed to others, nobody cannot get into the runtime folder even though it owns it. Also, TMPDIR itself is passed through unchanged, so any QTemporaryDir or QTemporaryFile the child opens lands in a folder only root can write to. The manual removeRecursively at the end is also fragile: it runs only if nothing returned before it. An assertion that fails between mkdtemp and that point leaves the folder behind.

I plan to start from a parent that other users can traverse. folderOthersCanReach() is there for that, and the assertion after it fails loudly with a message if it returns an empty path. Inside that parent I create a TempDir, then make "runtime" and "tmp" folders inside it, chown all three to nobody and chmod them 0700. The 0700 mode matters for the runtime folder in particular. Qt refuses a runtime folder that others can enter and falls back to making its own in the temporary folder. With TMPDIR now pointing at our own "tmp", that fallback would at least land somewhere the child can write. I considered putting the whole thing in /tmp, which the other test used to do. I prefer the shared helper because it keeps the choice of a reachable place in one spot.

The TempDir lives in a unique_ptr that stays empty when we are not root. Its destructor does the cleanup, so the explicit removal goes away and early returns from ASSERT no longer leak folders. Root can still delete files that nobody owns. I should still check that TempDir removes recursively on destruction. The results of mkpath and chmod are not checked, but the chown ASSERT catches a folder that was never created.

The program the child runs must itself be reachable by nobody. That stays the caller's responsibility, as the target-rights test shows when it copies the binary into a shared folder. A test should run a child as root with a TMPDIR closed to others. It should confirm that the child can create temporary files and that Qt accepts the runtime folder without warnings, and that no folder remains afterwards.